Path search can run for a very long time on a damaged map. An endless jump waits about a million rounds. A jump or portal that leads back onto its own floor queues its start again and again. The search should end quickly, and FindPath's documentation should state how long a jump waits.

Today Push gives a jump start a countdown of int32_t(length) + 2. The length is capped only at kLongestJumpWait, which is 1048576. Its comment says that no built jump comes near it and that a damaged map's endless jump still lets the search end. A jump whose target is its own cell lands on the start, and each landing would queue the start again. StepPortal does the same when the partner portal maps back to the same cell. I will lower the cap to 256, since no built jump is longer than 22. A jump then lands trunc(length) + 2 rounds after its start is queued, 258 at most. I will also skip self-jumps in Push and self-portals in StepPortal.

The map reader should refuse these maps too, along with non-finite heights and jump ends that do not match. I still guard in the search, because maps built in memory bypass the reader. FindPath's header comment should state the 258-round bound and that self-links lead nowhere. Tests should cover the reader refusals, and should check that self-links and long jumps still let FindPath finish.